Under a window manager, the main form can come up in the wrong place, and a message box raised while the command-line sheet opens can end up behind it. Start-up should not open that sheet until the main form is actually on screen. SIGTERM and SIGINT should close the main form the way its close box does, once start-up is over.

Right now `Inicializacao::iniciar` creates `FormPrincipal`, calls `Show()` and goes straight on to `abrirArquivo` with the joined arguments. Under a window manager the toolkit holds back a window's first show until the manager answers. So a box raised during the open can be mapped before the form and stack below it, and the form's `Centre` in its constructor may not take. I plan to make the form the app's top window and replace the bare `Show` with a helper that waits until the form is on screen. The form and the splash will centre when they are shown, not in the constructor. A fixed delay would be fragile, so I won't use one.

For signals I add a handler object owned by `Inicializacao`. It is built as soon as the form exists, so a signal is never missed, but it is released only after the sheet is open, so a close can't happen mid-start-up. `setTexto` now returns a bool, and its callers probably need a look. A test on Xvfb with openbox should check that a start-up box stacks above the form, that the form is placed where it asked, and that SIGTERM ends the program.